Create32BitDib computes the image byte size as std::abs(width * height) * 4 in int arithmetic. With very large or extreme sides, such as INT_MAX by -INT_MAX or 65536 by 65536, the product overflows. Such requests should be refused cleanly, returning no bitmap and null bits, instead of passing a wrapped size on.

Today Create32BitDib multiplies width and height as ints, takes abs of the product, multiplies by 4 and casts to DWORD for biSizeImage. For sides near the int limits this product overflows before abs ever runs. INT_MIN squared and 65536 by 65536 both wrap, so biSizeImage can become a small or meaningless number. Taking abs after the multiply also fails on INT_MIN. I want to widen each side to unsigned long long with std::llabs first and then multiply. For 32-bit int sides the product of the two sides cannot overflow 64 bits, but multiplying it by 4 wraps to 0 when both sides are INT_MIN. If the result exceeds MAXDWORD, no DWORD can describe the bitmap, so I return nullptr and set *bits to nullptr, the same contract as a failed CreateDIBSection. I prefer this to clamping, because a clamped size would describe a bitmap that differs from the one requested.

Callers still need a look. DrawGradient computes width and height by int subtraction, and PaintLayeredNativeWindows allocates a bitmap for a whole child rect that can be enormous. Both should be checked so they do not reach this limit. The test should loop over 0x0, INT_MAX by -INT_MAX, INT_MIN by INT_MIN, 65536 by 65536 and -1 by INT_MAX. For each, it should expect a null bitmap and null bits, starting from a non-null sentinel.